The UI test suite checks several behaviours twice, in overlapping tests spread across files. This makes it slower to read and harder to maintain. Radio-button exclusivity per parent, and the rule that clearing a radio from code fires no click, are wanted in a single place. The overlap check that ignores hidden controls is also wanted in a single place. Every behaviour currently covered must stay covered.

The standard-controls test RadioButtonsAreExclusiveWithinTheirParentAndClickWhenSelected covers five things, among them these three. First, radios in different group boxes do not clear each other. Second, checking a radio that is already checked does nothing. Third, SetChecked(false) fires no OnClick. The driver test for clicks already checks radios once and expects a single "rb1" entry even when rb1 is clicked twice, so most of this is duplicated. The per-parent rule and the silent clear are the two parts the driver test lacks. I am folding those into the driver test and deleting this one. There I add rb3 inside its own TGroupBox and check it first, then expect it to stay checked after rb1 and rb2 are clicked. I also give rb2 an OnClick, clear it from code, and confirm the expected order does not change. The test name should mention "in their parent".

The layout file follows the same pattern. The columns test ends with a check that Layout::HasOverlap ignores hidden controls. I am moving that check into the hidden-controls test, which already builds a group box. Part of the columns test then goes uncovered: the rule that a column is as wide as its widest box, and the check that the form grows to fit. That probably needs coverage somewhere else, and I still need to look for it.